The animator and its tests depend on a single application-wide state object that mixes scene timing with content bookkeeping. That object lives in the shell layer, so the scene-level animator reaches up into the app shell to get the current tick and the current animation. The tick clock and current animation should belong to a state that sits beside the scene code, with content bookkeeping such as leaf bags and frame counts kept separately. Scene code and its tests should then stop depending on the shell.

Right now tickAnimator reads appState.currentTicks, the Animator constructor seeds currentTick from it, and tickAnimation publishes appState.currentAnimation, which the motion callbacks such as sineTranslate and linearRotate read. The animator includes "shell/app_state.h" only for these fields. The same appState also carries leafNames, leafBagY, leafCycleLeft, lastShown, frameCount and the resource manager. So the scene layer is coupled to every piece of app bookkeeping, and tests of the animator have to set ticks on the app-wide object.

I am splitting the fields by owner. currentTicks, currentNode, currentAnimation and the resource manager go to a sceneState declared in "scene/scene_state.h". The leaf, calendar and frame-count fields go to contentState. I could instead just move the header, but that keeps the scene layer bound to content fields it never touches. In this animator test file the work is only a rename: recordCall reads elapsed and lifetime through sceneState.currentAnimation, and the fixture, tickAt and each case set sceneState.currentTicks. The values stay the same, including the 0xFFFFFF00u start that checks the unsigned wrap.

Other things have to move with it. The shared test helpers need drawFrame moved to sceneState and resetContentState split across both states, and ContentPacks must set the base directory on sceneState.resourceManager. Probably every other user of appState needs the same sorting. While I am there I rename destroyTree to deleteTree and make its comment clearer. The ShuffleBag and NameList tests leave the leaf test file, so they need a place nearer their own code. Nothing should behave differently. The existing tests, with their timings unchanged, pin that down.